The per-type effect benchmark runs the vocoder slot without any real modulator signal. Whatever the vocoder sees by default, its cost is not measured under a realistic load. The benchmark should drive the vocoder from the host input with a signal as busy as the carrier. That way its realtime figure means something next to the other types.

Right now effectType fills the StandaloneEffectBus with each parameter's default value and puts the chosen type in slot 1. It then feeds the recorded chord through process one frame at a time. The vocoder's source parameter stays at its default, and ctx.inputMono is never set, so the vocoder's modulator is presumably silence or some built-in source. Either way the benchmark doesn't reflect the vocoder working on a live host signal.

I'll set prm::VocoderSource to 1.0, which is "Input", and set ctx.inputMono before each process call. For the input I'll read the same recorded chord, but from a bar later: an offset of 88200 frames, wrapped with kChordFrames - 1 just like `at`. That wrap assumes kChordFrames is a power of two, the same assumption `at` already makes. Using a shifted copy avoids needing a second recording, and it keeps the modulator from being identical to the carrier.

The other types probably ignore the source parameter, so their numbers should stay comparable. I'll still note the vocoder's setup in the header comment. The tests that use the vocoder set the same source in their own setup, and the extremes test feeds noise to the input.